A helper that splits an in-memory list into its two word blocks lives in the list-file library, but only the tests use it. It should live with the tests, so that the library keeps just what real code needs and the helper's reason for existing stays clear.

In the list-file source, AppendWordBlocks builds a ListLayout from the line count. It returns early when layout.pairs is zero, because begin + 3 would otherwise point past the end of a list shorter than 3 lines. Otherwise it appends the FirstWords..SecondWords range to firstBlock and the SecondWords..Counts range to secondBlock. ReadWordBlocks does the same split from a file, and the test file probably uses this helper as its in-memory reference for checking that reader. I plan to move it into the test file unchanged, pairs guard included, and give it a comment saying it mirrors what ReadWordBlocks reads.

Because the helper now uses ListLayout directly, the test file needs to include lists/list_layout.h. The header declaration, if there is one, has to go, and I still need to search the project for callers outside the tests. Since the logic does not change, the existing tests should pass as before, including the case of fewer than 3 lines, which must still give empty blocks.